At startup the program asks whether to restore unsaved data from an abandoned recovery file before it knows whether that file can be read at all. If the file is unreadable, damaged, oversized or written by a newer version, the user agrees and then only gets an error. The file is also deleted, which destroys evidence of what went wrong. Such files should be detected before asking. The user should be told why the file cannot be restored, and the file should be kept aside for inspection instead of being offered again on every start.

Today offerRecovery asks the question first. Only on "Да" does it open the file, readAll it without any limit, and call restore inside guarded. After that it removes the file whatever the outcome. So a bad file costs the user a pointless question and is then lost. The check logic lives inside restore and cannot run on its own, and it treats a newer format the same as damage. I want to move the checks into a parse step that restore also uses. It should report a newer format separately and reject a file that holds no documents. On top of it I'll put a read(book, path) that opens the file, caps it at kMaxFileBytes by reading one byte more than the limit, and parses it without touching the session.

The UI then reads first. On error it calls a new setAside, which appends ".damaged" and drops the lock, and it shows the reason. Restore can no longer fail after that point. Declaring setAside in the header is only half the work: its body, renaming the file and releasing the lock, still needs to be written. A test should run every failure case through read and check each message: truncated, not JSON, no format, newer, no documents, invalid texts, too big, missing.